The AVX2 steps of the double-byte code pages (932, 936, 949, 950) keep their own copies of the ASCII-run loops: length, copy, widen and narrow. They also keep their own block loop to UTF-16, which is nearly the same as the SSE2 one. For their tails they borrow helpers from the SSE2 header, so the AVX2 file includes the SSE2 one. Any fix to these loops has to be made twice, and the two copies can drift apart. These loops should be written once and shared across instruction sets. The AVX2 file should supply only what is specific to 32-byte vectors, and the results should stay exactly the same.

Today the AVX2 header defines AsciiLength, CopyAscii, two Widen overloads, Narrow, WidenAscii, NarrowAscii and AsciiUnitLength. Each loop walks 32 bytes at a time (Narrow 32 code units, 64 bytes) and then hands off to the sse2 tail helpers: AsciiTail, CopyTail, WidenTail and NarrowTail. It also has ReadCharacters and BlocksToUtf16In. That loop classifies each 64-byte block with TLeadTest. It widens long ASCII runs when High is zero, widens two halves when AsciiPrefix allows it, and otherwise reads characters through multibyte::ReadBlock. The SSE2 header has the same shapes at 16 bytes. Only the vector primitives differ: the movemask, the widen by cvtepu8 or by unpack, the narrow by packus and permute, the lead test and the pair indices.

I will move the shared shape into generic templates over a type that supplies those primitives. Generic ASCII-run loops will cover length, copy, widen, narrow and unit length. A generic multibyte read will cover ReadCharacters and BlocksToUtf16. The AVX2 side then becomes a TBlocks struct that provides the following:
- Bytes = 32;
- High, from the movemask of one load;
- Copy;
- Widen<Order>, which converts two 16-byte halves and shifts left by 8 for big-endian;
- AllAscii<Order>, which tests two 32-byte loads against the 0xFF80 or 0x80FF mask;
- Narrow<Order>, with the permute 0xD8 that puts the lanes back in order after packus;
- TLeadTest, as an alias of the existing one, and PairIndices, forwarding to the existing one.

The public step functions keep their names and signatures and just forward to the generic loops, so the code that calls them needs no change.

I considered a simpler route: keep AVX2 including the SSE2 header and call more of its functions. That keeps the two files coupled, and the SSE2 versions are fixed at 16 bytes. A traits struct lets each instruction set state its width and vectors in one place. The shared templates then own the tails, the order dispatch and the block loop. With that, the sse2 tail helpers can leave the SSE2 header, and the SSE2 header becomes a set of primitives too, included by Sse2.cpp only. The AVX-512 header no longer needs to say that avx2/MultiByte_p.h comes first.

For the order dispatch in TwoByteUnits, I will use a shared InOrder helper that passes a compile-time byte order to a lambda. I will mark the lambda always_inline so the template calls stay inlined inside the TESTENCODING_AVX2 target. A lambda that is not inlined might be compiled without the AVX2 target attributes. BlocksToUtf8 stays specific to AVX2 but now calls generic::ReadCharacters<TBlocks>. It still relies on Classify from TLeadTest and on AsciiPrefix.

There are edge cases to keep. AsciiLength has to return the exact offset of the first high byte inside a block, not the start of the block. Narrow with a null Dst has to only measure, which is what AsciiUnitLength relies on. The block loop's bounds, I + BlockBytes < Count and Out + BlockBytes <= Room, have to stay as they are in the generic version. The long-run widen must be clamped to min(Count - I, Room - Out). Tails shorter than one vector have to be handled byte by byte, and big-endian output must be right in every path. I need to check that the generic templates keep all of this when I write or read them.

Tests should compare the AVX2 and SSE2 steps with the scalar path for each of the four pages. The inputs should include:
- counts of 0, 31, 32, 33, 63, 64 and 65;
- ASCII runs that stop at every position within a block;
- lead bytes split across a block boundary;
- Room limits that end the output exactly at a block;
- both byte orders.

For each, the tests should check the bytes taken, the units written, and that nothing is written past Written.